Several window files each carry their own private copy of the same helper that names a control and sets its designed geometry. Other helpers are duplicated too: the 11-pixel font, palette colouring and the yellow report text. These copies can drift apart. One shared definition is wanted, used by every window.

The person editor has an anonymous-namespace template `place` that sets a widget's object name and geometry and returns it. Its `speedButton` helper and the control construction probably use it. Identical copies sit in at least two other window files. The compare and forecast windows also each define a `pixelFont` helper. The compare window has its own `setColour`, and both windows build the "Прогноз" report label field by field. I am moving all of these into one shared controls header plus its source file, all in namespace kv. I rename `pixelFont` to `classicFont` and extract the report-label setup.

For this file the work is small. I drop the local template and include the shared header. The call sites stay as they are, because the shared `place` has the same signature. I still need to check that the editor's code lives inside namespace kv, or that it otherwise resolves the unqualified name. I also need to check that no local helper conflicts with the shared `setColour` or `classicFont`. A test should confirm that the editor's controls keep their object names and geometry.